The play-area benchmarks report the longest gap between the ticks of a 10 ms timer on the user-interface thread. That number shows that the thread stalled, but not why. When it goes over the 50 ms goal, nothing says which event delivery held the thread or what was receiving it. We also cannot tell whether the thread was busy on the CPU or was ready to run while another thread had the processor. We want the benchmarks to name the longest event deliveries on that thread during playback, each with its duration, CPU time and time spent waiting to run, so stalls can be traced to their cause.

Today playInPlayArea takes a plain QApplication. It starts a 10 ms timer once the group is playing, runs app.exec(), and from the gaps between ticks works out the longest gap and how many gaps exceed kStallGoalMs. After that it reads the play time, stops playback, and measures process CPU. This tells us a stall happened but says nothing about its cause. The cause must be some event delivery on the user-interface thread that ran too long. So the most direct way to find it is to time each delivery.

Every event delivery goes through QApplication::notify, so I will subclass QApplication and override notify. The alternative would be an event filter installed on the application. A filter only sees the event before delivery, though, so measuring how long the delivery took would need a before-and-after pair that a filter cannot easily give. Overriding notify wraps the whole call. I will only time when watching is on, and only on the application's own thread, meaning QThread::currentThread() == thread(). That keeps decoder threads that post events from touching the list without a lock. playInPlayArea turns watching on after playback starts, clearing the old list first, and turns it off right after exec returns. Teardown and start-up are then left out of the figures.

Each delivery records three values. The first is wall time from a QElapsedTimer. The second is thread CPU time from CLOCK_THREAD_CPUTIME_ID. The third is the thread's time ready-but-not-running: the second field of /proc/thread-self/schedstat, read with pread at offset 0 on a descriptor opened once in the constructor and closed in the destructor. Comparing the three separates a busy handler from one that was descheduled. Deliveries nest, because notify re-enters through nested event loops and sendEvent. A depth counter tags each entry. I take the schedstat reading only at depth 0, to avoid a file read on every nested call. Nested entries get -1 and the printout skips their waiting figure. If the file cannot be opened or read, the result is also -1.

I keep only the longest kKept deliveries in descending order. A new one enters the list when the list is short or the new one beats the current last entry. It goes in before the first shorter entry, and the list is trimmed to size afterwards. Building the description string only for entries that will be kept keeps the common path cheap. The receiver may no longer exist after notify returns. A DeferredDelete event destroys it, so in that case, or when the receiver is null, I write "(deleted)" and never dereference it. Otherwise the description holds the class name, the parent's class name, and the object name, plus the event type number and the depth. I capture the event type before delivery, since the event itself may not outlive the call either.

Two more things depend on this. The header has to declare the class, with the Delivery struct, setWatching, clearLongest, longest() and printLongest, and playInPlayArea's signature changes to take it. Both benchmark mains have to construct the new application instead of a plain QApplication. The play-area benchmark always prints the top six. The peer benchmark prints the top four only when a run's longest gap is over kStallGoalMs, so its output stays short when nothing stalled. Because schedstat and clock_gettime are used, the code now depends on Linux. The benchmarks probably already assume that, though the Windows-flavoured presentedCount helper is worth a look.

A test should confirm three things. A handler that deliberately sleeps or spins on the user-interface thread should appear at the top of longest(), with CPU near zero for a sleep and near wall time for a spin. The list must stay sorted and never exceed twelve entries. Deleting an object through deleteLater while watching must produce a "(deleted)" entry and no crash. Events delivered on other threads must not appear.